The current examination's state (its id, folders, template, and saved and modified flags) is spread across loose global fields. Callers reach into those globals directly, so state for the current report and the opened report is easy to mix up. The report editor's phrase-list double-click should get the current report's template from the current examination itself, not from a global.

Right now ReportEditor::c_dan_DblClick builds the layout path from s.g_app_dir, "rpt_template/", s.g_cur_template and ".ini". The comment there explains why it has to be the template and not g_layout_path: the opened report may have moved g_layout_path to a saved report. The rest of the codebase is moving the current examination's fields (id, dir, monthDir, imageDir, recordWritten, modified) onto a document object that currentDocument() returns. So I'll read the template from currentDocument().templ and add the include for model/examdocument.h.

I'm not switching to g_layout_path, because the comment shows that path can point at the opened report. The template name should be the same value g_cur_template held. I still need to confirm that wherever g_cur_template used to be set now sets templ on the current document, or this path would break silently. A test should check that double-clicking a phrase field while the opened report is shown still resolves the current template's .ini.